Startup settings files sometimes hold absurd numbers: a huge or hugely negative field of view or clip plane, or an integer too big for its field. Today these get converted blindly. Integers can wrap into an unrelated small value, and doubles outside the float range go through a conversion the language leaves undefined. Such values should instead saturate to the largest value of the right sign. NaN should stay NaN, and ordinary values should pass through unchanged.

The `readValue` overloads convert straight from what the reader returns. The int overload does `static_cast<int>` on the long from `GetInteger`, so a value like 4294968576 wraps to 1280 instead of failing loudly. The float overload does `static_cast<float>` on the double from `GetReal`, and converting a double beyond the float range is undefined behaviour. I want to saturate rather than fall back to the default. A huge value clearly means "as large as possible", and silently swapping in the default would hide that. So I clamp the long to the int limits, and I clamp the double to plus or minus `numeric_limits<float>::max()` before casting. NaN is representable as a float, so I pass it through explicitly instead of relying on how `std::clamp` happens to treat it. That keeps the intent readable. Booleans need no change.

The test should write a camera file with fov = 1e300, near = -1e300, far = nan and an ordinary yaw = 180. It should expect exactly float max, exactly negative float max, a NaN, and 180 unchanged. A renderer file with wireframe = 2 checks that an odd boolean still comes back false. Int saturation probably deserves its own case once I confirm which settings are ints.